This test file, and several others across the project, do not follow the project's agreed formatting. Includes are out of alphabetical order, with QTemporaryDir ahead of QRegularExpression. Several lines run far past the column limit: the construction of the background picture path, two entries in the builder's case table, and the call that writes the chapter file. As a result, the formatter cannot be run or checked without producing churn, and reviews get noisy. The sources should already be in the form the formatter produces, with no change in what any test does.

Today the file compiles and its tests behave as intended, but it does not match the layout the formatter wants. The Qt includes are not sorted: QTemporaryDir sits before QRegularExpression. In the test that checks the background picture names the bank's size, the QFile built from SOURCE_DIR, the bank name and ".svg" sits on one overlong line. In the builder test, the "options too long" and "title of three lines" entries each hold the case name, the question, the option and the expected error message on a single line. The write call for "ch01.txt" also joins its long QStringLiteral template with a continuation that the formatter would break differently. These lines were probably written by hand before the formatting rules were applied.

I want the formatter's own output, not hand-chosen wraps. If I wrap by hand, the next formatting run would rewrite these lines anyway. So I accept its choices as they come: it breaks before the `+` in the path concatenation, moves the expected error string of each of the two overlong cases onto its own continuation line, and puts the template argument of write on a line of its own with the `.arg` chain indented beneath. The other files in the project need the same treatment at the same time: include sorting, wrapped lambdas in case tables, and long query strings. That way the whole tree is clean at once and a formatting check can pass.

The edge cases are about meaning, not layout. Reordering Qt headers is harmless because none depends on being included after another. The string literals must not be split or altered. That covers the Chinese question and option text, the "[1001] the options does not fit" and "[1001] the title does not fit" messages the test compares against, and the template with its %1 and %2 placeholders. Reflowing can only move whitespace outside literals. The case table keeps its order and its comments, including the note about two lines at 15 pt.

No behaviour changes, so I add no new test. What must hold is that every existing test, including the parameterised Bank tests and the builder's refusal cases, still passes as before. The formatter, run over the file again, should then leave it untouched.